The ending window is Finnish-only. Even when the game is played in English, the window is titled "Form1" and its thank-you lines stay in Finnish. It should follow the language played. In English the title should be "Thank you" and the lines should be English, ending with "Many more good evenings of play...". Finnish play must stay exactly as it always was.

Today EndingWindow sets a fixed title, "Form1", and on each tick() puts the next Finnish line into the "text1" label. It never asks which language is active. The language is probably set through kontio::setLanguage in state/translation, so the window should pick both its title and its lines from that at construction time. Finnish keeps "Form1" and the original lines unchanged. English gets "Thank you" and translated lines. I would rather route the strings through the existing translation layer than add a second lookup of its own in the window.

A test should build one window under the default Finnish and check its title is "Form1". It then switches to English and builds a fresh window. For that window it checks the title, checks that none of the seven ticks shows its Finnish line(tick), and checks the final line text. Language is global state, so the test has to reset to "fi" at the end to keep the other tests stable. A workforce test that checks strings are English has to skip "Burnout!", which is already English.